A printed result receipt shows the sample type exactly as the record stored it, so its language is the one the sample was checked in with. A Chinese record printed under an English interface still reads "全血". The receipt should name the sample type in the current interface language. Text that is not recognised should be printed unchanged.

Today the receipt builders, getTestStr and getPatientStr, take r.getswatchType() and p.Swatchtype() and drop the value straight into the sample-type line. Sex already goes through a helper, sexText, that maps the stored value. The sample type has no such step, so whatever caption the selection dialog produced at check-in time ends up on paper. I'll add a parallel helper that recognises the known captions for whole blood, serum and plasma in every language the product ships. It maps each one back to the SelectSwatchTypeDialog source string, translated in that context, so the existing translations decide the output. Storing a language-neutral code instead would fix it at the source, but existing records already hold captions, so mapping at print time handles old data too.

Edge cases: lowercase variants such as "whole blood" and "serum" belong in the known lists, and an unknown value like "urine" must pass through as stored. The test should print under one language a record stored in the other, in both directions, and also the unknown case. It then checks the printed lines for the translated "样本类型: %1" line filled with the expected caption.